CDataStore currently holds goods-specific queries such as FindGoods and ForEachGoods, and the master-data CSV import lives under the store folder, even though both belong to the goods and basic-data area. Goods lookups and the import should move next to the rest of the basic-data code, so the storage class keeps only general database work. Every caller, including tests and benchmarks, must still build and behave as before.

Right now goods lookups are member calls like store.FindGoods(code) and store.ForEachGoods(filter, callback), and the CSV import header sits in the store folder. That ties goods knowledge to CDataStore, and the transfer and stock-bill listings seem to follow the same pattern. I want goods access as free functions that take the store as their first argument, declared in a goods header in the basic folder, with the import header moved beside it. Because the signatures stay the same apart from that first argument, each call site changes mechanically: FindGoods(store, "N1") instead of store.FindGoods("N1"). A forwarding member on CDataStore would avoid touching callers, but it would keep the coupling I am trying to remove.

This test only needs its includes updated and its three lookups rewritten. I'll leave the assertions alone. Importing sets a SmartName of JPSB for N1, keeps the typed kb for N2, and gives SBD for a later N3. The test should still check exactly this, so the move is proven to change no behaviour. The CLI, the finder, the GUI tests and the benchmarks need the same edits.